When someone clicks a web or mail link, the program hands it to the desktop. It says nothing opened the address only if the hand-off itself fails, which is not the same as a browser or mail program actually opening it. Users with no such program installed can therefore get silence. The program should report it when nothing really opened the address, and say why when the reason is known.

Right now launchUrl is wired to QDesktopServices::openUrl, and openUrl warns through NoProgramMessage only when that call returns false. On a desktop where xdg-open starts fine and then finds no program, that call has probably already succeeded, so the user sees nothing. The real answer is xdg-open's exit status, which arrives later. I'll add a UrlOpener that runs the opener program and calls back with ok and a detail string. ProgramParts keeps a pointer to it, and launchUrl stays as a synchronous test override: when launchUrl is set it decides; when unset, urlOpener does. NoProgramMessage gets an optional detail, appended in brackets when it is non-empty.

A test should point the opener's program at small scripts. Exit 3 must produce a message containing "no program for it is installed", for both Help and Email. Exit 0 must stay silent while still passing the address. A missing program must yield "could not be started".